Scripts and widgets need to turn an encoded x/y position for a box of a given size into a concrete point. The geometry keys already encode positions, but nothing reusable does this for a point. It should work with or without a reference window and report out-of-range values.

ApplyGeometry already decodes positions through ResolveAxis, one axis at a time, each with its own align bits and the parent's extent. The new widgets being registered (Bitmap, Button, Text), and the script natives, probably need the same decoding for a single point, for example to place a popup or test a coordinate. Copying the per-axis calls into each caller would spread the align-bit meaning around. So I am adding a static TWindow::ResolvePosition. It maps align bits 0x1 and 0x2 to the horizontal axis and 0x4 and 0x8 to the vertical one.

When the reference is null, I pass -1 as its width or height. ResolveAxis presumably treats -1 as "no parent" so that only the align bits count; I should check that it really does. The function fails as soon as one axis fails, and it throws away the resolved width and height. A test should cover a null reference, each align bit, and an out-of-range x or y making it return false.